Saving and loading a records table is slow once a table holds on the order of 100,000 records. Both paths spend most of their time in Qt's per-row binding and value conversion, not in SQLite. Users notice this when a large department or item table is written back to the configuration database or read into memory. Saving and loading should be much faster. What is stored and read back must not change: the same keys, the same names in their code-page conversion, the same record bytes cut to each entry's length, and the same rollback-on-failure behaviour.

Today `saveRecords` clears the table inside a transaction. It then builds three `QVariantList`s: keys via `QString::fromLatin1`, names decoded with `QTextCodec::codecForLocale()`, and record blobs as `entry.data.left(qMax(0, entry.length))`. It prepares an `INSERT ... VALUES(?,?,?)` and calls `execBatch`. `loadRecords` runs a forward-only `QSqlQuery` and appends `query.value(2).toByteArray()` for each row. With around 100,000 records, the per-row cost falls on building QVariants, creating QStrings for every key and name, and Qt's batch emulation binding each value. SQLite's own work is small beside that.

Tuning the Qt path further, for example by dropping the lists or binding row by row, still goes through QVariant for every cell. So I plan to take the raw `sqlite3*` from `db.driver()->handle()` and use `sqlite3_prepare_v2`, bind, step and reset directly. The handle comes back as a QVariant, so I check that its `typeName()` is `"sqlite3*"` before dereferencing it, and I treat any other driver as a failure. In `saveRecords` a missing handle rolls back and returns false, just like a failed insert. In `loadRecords` it makes the result false. The connection stays the same, so `db.transaction()`, `commit` and `rollback` still bracket the raw statements. Before handing over, I have to call `query.finish()` on the DELETE query so no Qt statement is left active on that connection.

For binding I use `SQLITE_STATIC`, because the key, name and data buffers outlive each `sqlite3_step`. Names need care. The codecs produced them in the locale's code page. When that codec is UTF-8 (mib 106), the raw bytes can go in as text as they are. Otherwise I decode and re-encode to UTF-8 into a scratch `QByteArray` that stays alive until the next row rebinds. Field lengths come from `qstrnlen` over the fixed-size arrays, so unterminated fields are bounded. The blob length is `qBound(0, entry.length, entry.data.size())`. That matches the old `left(qMax(0, length))` for negative and oversized lengths. The key is now bound as its raw bytes, where before it was decoded as Latin-1. For ASCII keys the stored text is identical. If a key ever held bytes above 0x7F it would differ, so that probably needs a look.

On reading, `selectAll` steps until it gets something other than `SQLITE_ROW`. It copies column 2 with `sqlite3_column_blob` and `sqlite3_column_bytes`, logs `sqlite3_errmsg` when the final code isn't `SQLITE_DONE`, and always finalizes. A zero-length blob yields a null pointer with size 0, which gives an empty `QByteArray`, as before. On a failed step during insert I log the message, stop the loop, finalize, and let the caller roll back.

Elsewhere, the build has to find `sqlite3.h` and link SQLite. It has to be the same library the Qt SQLite driver uses, or the handle won't be compatible. That likely needs checking in the project files, especially where Qt bundles its own SQLite. The other hot paths in the records code, such as cell parsing and per-byte debug logging, are a separate cost and get their own fixes.

A test should do a round trip through `saveRecords` and `loadRecords`. It should cover entries whose `length` is negative, exceeds the data size, or is zero. It should also cover keys and names that fill their fields with no terminator, and names in a non-UTF-8 locale codec, which must read back through the same conversion as before. It should check that a failing insert, such as a bad table name, leaves the previous contents in place after rollback, and that record order and count match what was saved.